Streamed resizing, which resizes rows as a decoder produces them without ever holding the whole source, works only for 8-bit layouts. A large 16-bit image, such as a 16-bit PNG, has to be decoded whole before it can be shrunk. Extend streaming to 16-bit rows so these large sources also stay within bounded memory. The output must still match resize_exact over the whole source, byte for byte.

Right now this header declares convolve_row8. It gives the band resizer one output row of 8-bit samples from the source rows the vertical taps need, with a single byte scratch buffer. For 16-bit layouts, runf works in floats: a vertical pass into one float buffer, then a horizontal pass into another, then a store to uint16_t. If a streamed 16-bit row is to equal resize_exact, it has to go through those same passes in the same order, not some separate integer path. So I am declaring convolve_row16. It takes two float scratch buffers: tmp holds max(in_row, out_row) floats, which covers both a horizontal-only pass and the vertical result, and tmp2 holds out_row for the second pass. Sizes are in samples.

The function should dispatch on channels the same way convolve_row8 does. It also has to handle a missing xt or yt, because a resize can change only the width or only the height.

BandResize then needs a wide_ flag, float scratch vectors, and a uint16_t row-pointer array. make() should refuse only float layouts. Tests should compare a streamed 16-bit PNG against the whole-image path, including width-only and height-only shrinks and every channel count.